A few spots in the sheet-to-HTML export code don't match the project's formatting style. The ternaries that emit the notes cell in htmlRow and htmlGrid run past the line-length limit. The switch in htmlEscaped crams each case, its statement and its break onto one line. Please reformat these so they match the rest of the codebase and pass the formatter check. The generated HTML must stay byte-for-byte the same.

htmlRow and htmlGrid build the trailing notes cell with one long conditional expression: an empty "<td></td>" when row.warning is empty, otherwise the escaped warning wrapped in <td><b>. In htmlGrid the line sits one level deeper, inside the loop as well as the if (notes) block, so it is even longer. htmlEscaped maps &, <, > and " to entities, and each of its cases packs the append and the break onto a single line. None of this is a bug. It is only layout that a formatter would rewrite.

I'll break each ternary before the colon and align the alternative under the question mark. Both operands and the precedence stay exactly as they are. In the switch, each case label gets its own line, with the append and the break indented beneath it. The default keeps falling off the end with no break, as it does now. I won't fold the two identical notes expressions into a helper. That would change structure, not just formatting, and should be a separate decision. The risk to watch is accidental fall-through or a dropped break while splitting lines. Any existing escaping test should still pass unchanged: all four special characters plus an ordinary character, and a row with and without a warning.